Dragging rows from one grid into a long grid has a gap: only the rows already visible in the target can be reached. If the row where I want to drop is scrolled out of sight, there is no way to get to it without ending the drag. Holding the mouse near the top or bottom edge of a grid that accepts the rows should scroll that grid, and keep scrolling while the mouse rests there, so an out-of-sight row can be reached. Away from the edges the view must stay still, so it does not jump while I aim.

Right now the row-drag object forwards each mouse move to the grid under the cursor. It sends dsDragEnter or dsDragMove through RowDragOver, sends dsDragLeave when the cursor leaves that grid, and sets the override cursor from whether the grid accepts the rows. Nothing ever touches the target's vertical scroll bar. The host's OnDragOver may move the current cell, but only to a row it can already see. So in a grid taller than its viewport, the rows below the fold cannot be dropped on.

My plan is to remember the last global mouse position. When the target accepts the rows and the mouse is inside the viewport within an edge zone, I scroll the bar by one singleStep up or down. The zone is half the default row height, with a floor of 4 pixels. A real drag rests the mouse, and no further move events arrive then, so a QTimer at 80 ms keeps scrolling. On each tick it also asks RowDragOver again with dsDragMove at the remembered point, because the row under the mouse has changed. The timer stops once ScrollAtEdge reports that nothing moved, which covers the mouse leaving the zone and the bar hitting its limit. Finish has to stop it too. I considered leaving scrolling entirely to the host, since its MoveToCell already brings rows into view. But that only works if the host handles it, and it gives no repeat while the mouse rests. So I take the host scrolling as one more reason to start the timer: I compare the bar value before and after RowDragOver.

Edge cases: a refused drag must not scroll, and the mouse horizontally outside the viewport must not scroll either. Both the top and the bottom zone need to work. Mouse moves away from the edges must leave the value alone, so an aimed drop stays put.

The test puts a short source grid beside a long target whose OnDragOver moves to the cell under the mouse. It starts a real drag and hovers at mid-height, where the bar must stay at 0. Then three moves near the bottom must each raise the bar and keep the current row in view. Moves at mid-height again must leave the bar unchanged. A move near the top must lower it. Releasing there must leave no drag source.